When a model is taken out of an installed stack, the chat client's settings file still names it, so the client can keep pointing at a model that no longer exists. Removing a model should also take it out of that file and move the client to a model that is still installed. Only a file that actually names the removed model should be rewritten, with a backup of the old bytes first and private permissions kept. No file should be created, and a file that is missing, empty, not JSON, a link, or about another model should stay exactly as it is.

Today the settings writer only knows how to add a model. `PlanChange(file, model, host)` reads the file, gives up on an unusable one, always sets `needed` to true, and for a missing or empty file builds a fresh document with `NewChatboxSettings(model, host)`. Removal does not fit that shape. There is nothing to create when no file exists, and a file that never mentioned the model should not be touched at all, not even given a backup.

Rather than write a second read, backup and atomic-write path next to the first, I want to split the "what to do to the document" part out of the plan. A small `SettingsEdit` will carry an optional `fresh` builder for a missing or empty file and an `apply` step that edits a user's document and returns false when it cannot use it. `PlanChange` then takes the edit. It sets `needed` only when `fresh` exists for the missing or empty case, and otherwise hands the parsed document to `apply`. Adding a model supplies both parts. Dropping one supplies only `apply`, so a missing or empty file stays as it is. This keeps one route through the `g_settingsMutex`-guarded `KeepBackup` and atomic write. That matters because the concurrent-writer guarantees already tested for adding should hold for removal too. The "another model" case still has to end with no write and no backup, so the plan probably needs to notice when `apply` leaves the document unchanged and skip the write.

The edge cases follow the add path where they can. Not-JSON and a symlinked file come back as `kUnusable`, untouched. For the link, the link itself must survive and its target elsewhere must keep its bytes. An empty tag cannot name anything and should report `kWriteFailed`. The caller passes the models still installed, here `deepseek-r1:1.5b`, so the edit can repoint the default chat model and keep a remaining model listed. Other settings such as `theme` must pass through unchanged. The integration side, which lists installed models and the one the client uses, will lean on the same file, so its expectations about which model is in use should still need a look after this.

The test should run one table of cases against a fresh file each time. For every case it should pin the result, check that the file's type (regular, link or absent) is unchanged, and check that a backup exists only when the file was rewritten. When rewritten, the backup should hold the exact old bytes, the mode should be 0600, `theme` should still be 1, the removed tag should be gone and 1.5b present. Otherwise a regular file should keep its bytes, and the link's target should never change.